The cursor test that checks a taker's index copy does not work as written. After a cursor takes over another cursor's table in exclusive mode, the test opens a second, fresh cursor on the same table and compares the two cursors' current indexes. An exclusive table should not let another cursor open it, so that comparison is invalid. I want the test to still check that the taker holds exactly what a fresh load of the table's primary index would give. It should do this without opening any other cursor, and it should stay correct under exclusivity.

Right now ATakersIndexCopyIsAFreshOpens sets taker->Modes().Exclusive to true and calls TakeOverTable. It then builds another cursor with Cursor(), calls OpenCursor on it, asserts that it got the same table, and compares the two cursors' current indexes field by field: Name, KeyLength, FieldCount, FieldNumbers, FieldDescending, Fields, KeySizes and ByteOrdered. The problem is the second open. The taker holds the table exclusively, so that open conflicts with the very mode the test sets up. Either it only works because exclusivity isn't enforced on that path, or it breaks once it is. In both cases the reference side of the comparison is not trustworthy.

The first fix the code suggests is to close the taker, or drop Exclusive, before opening the fresh cursor. That changes the scenario under test, though, and by the time the fresh cursor opens it might load something different. I prefer to derive the expected values straight from the table's storage. The primary index descriptor comes from table.IndexFile().GetIndexDef(0). The key field's descriptor comes from table.DataFile().GetFieldDef(1), because the primary index is defined on field 1 alone. The test checks TCursorIndex against those, which is what "a fresh load of the primary index" means, and it doesn't need a second cursor.

The expectations then become concrete:
- Name, KeyLength, FieldNumbers and FieldDescending equal the descriptor's.
- FieldCount is 1.
- Fields is a one-element vector holding the cod field descriptor.
- KeySizes[0] is that field's key size.
- KeySizes[1] is 0, probably acting as a terminator past the last field.
- ByteOrdered is true exactly when the first field is ascending, meaning FieldDescending[0] is zero.

For the key size I need the storage-level FieldKeySize helper, so the test has to include engine/storage/FieldKeys.h. I should still check that FieldKeySize is the same computation the cursor uses when it builds KeySizes, otherwise the test would pin an unrelated formula.

The rest of the scenario stays unchanged. The descriptor mutation applied while the other cursor held the table, and the later c.undo(table), still run per case, and the check on IndexNumber() equal to kPrimaryIndexNumber stays. The test name and comment should say the copy equals the table's primary index. They should also explain why there is no fresh cursor to compare against: the table is exclusive.